A scan run ends whenever the antenna takes longer than 120 seconds to settle on a point. A long but steady first move, such as a slow slew with the indicator still creeping toward the target, gets aborted wrongly. The run should end only when the antenna stands still short of its point for that long. The end message should say so.

Today the runner starts a settle clock when a point begins. If the antenna has not settled within 120 seconds, it ends the run with "The antenna did not settle on point 1 of 3 within 120 seconds". The test pins this down with 239 quiet cycles followed by the finish, which suggests two cycles per second. That rule cannot tell a slow but progressing move from a stuck one. A ten-minute slew is legitimate, yet it trips the same timeout. I would rather watch for movement than make the timeout longer. Any change in the azimuth indicator should reset the clock. Then only 120 seconds of standing still without arriving counts as a fault. Raising the limit would just move the false alarm somewhere else.

The test should creep AzInd by 0.1 for 1200 cycles and check that the runner is still running. It should then count 239 still cycles, still running, and see the finish arrive within the next two cycles. The new message should read "stood still short of point 1 of 3 for 120 seconds", and the finish should be reported once. Elevation movement probably should reset the clock too; the runner code needs a look to confirm this.